The trunk-exclusion dialog of the called-numbers search window keeps its own copy of the two-list "move items across" logic, and nothing tests it end to end. It should behave like the other transfer dialogs, and there should be a test showing that excluding every trunk hides every call and that taking them back restores the calls.

Today Tfrm_callcofilt builds its own pair of QListWidgets (lbLines, lbExcluded) with four buttons (btnRight, btnAllRight, btnLeft, btnAllLeft). It moves items with moveSelected, moveAll and a private move, and keeps button states in sync with updateButtons. This duplicates a two-list transfer widget that probably exists elsewhere. I plan to keep excluded() with the same meaning and replace all of that with a single TransferLists member, exposed through lists(). The public moveSelected and moveAll go away, so any callers must be found and moved to lists(). Whether TransferLists already has what excluded() needs to read the right-hand list in order still needs a look.

For the test, I extend the called-numbers case in SearchWindows. It opens the dialog through mnuCoFilt and drives it with whenModal on "frm_callcofilt". First it clicks btnAddAll and btnOK, and the grid rows must be empty. Then it clicks btnExcAll and btnOK, and both rows must be back. Those object names have to match what the shared widget gives its buttons, so I will check that. This pins down both the "exclude everything" edge and that the filter clears again after a round trip.